On the member page, refreshing the list keeps the whole member list the grid already shows in memory while the next copy is read. For a large shop both copies are held at once. A reload should release the old rows before the new ones are read, and the cursor should still come back to the same member.

Today DataGrid::setRows takes an SqlRows that the caller has already built. The page calls m_grid->setRows(m_query()), so the query runs while the model still holds the old list. The two full lists overlap in memory. setRows notes the key of the current row, the screen row and the scroll position before it swaps the rows in. It compares the new columns with the model's current ones to decide whether to reset the sort indicator and apply the column layout. I can't release the rows inside setRows, because by then the new rows already exist. So the grid has to receive the fetch itself. It will clear the model first, then call fetch. setRows and the new reload both go through one private helper that takes the fetch and a dropFirst flag. This keeps key restoring and scroll restoring in one place.

The clearing has to keep the column list. The column-change check must compare against columns captured before the clear. The model needs a clearRows that resets but keeps the columns and the sort. The page's showRows and reload switch to the new call, and so does the benchmark. A test should pin down several things. The grid is empty while fetch runs. Afterwards the cursor returns to the record by key under the existing sort, with the new values. currentRowChanged fires once. A failed read leaves an empty grid with no current row.